When a CLAP host resizes the embedded editor, adjustWindowSize always answers with the editor's current size. The host cannot propose a size and be told which size the editor will actually take. The host should get the snapped size the editor will really settle on, so live resizing behaves.

Today EmbeddedEditor::adjustWindowSize just returns the editor's current window size, because the wrapper has no way to ask the editor which size it would snap to. The editor class already has that rule in the static nearestUiScale, and resized() applies it. But it is not reachable through the generic AudioProcessorEditor the wrapper holds. I want the editor to derive from a small SizeSnappingEditor interface and override getSnappedSize as a const query built on nearestUiScale, returning only the width and height. The wrapper can then dynamic_cast to it once in its constructor. I could make the wrapper call the Pelliton editor directly instead, but then the CLAP layer would depend on one editor type, and the tests' own SnappingEditor could not use the same path.

For editors without the interface, the wrapper should fall back to the editor's current size, which is today's behaviour. The conversion from host pixels to editor pixels has to account for the window scale and the editor's transform, and it has to clamp to the maximum window side. A test should drive the real editor through adjustWindowSize and check that an arbitrary request comes back as one of its snap sizes. It should also check that the snapping test editor still returns 300 x 200 or 600 x 400.